Two tests build the same scripted provider from scratch. It simulates an HTTP request that runs until its deadline and then fails with "Operation timed out". One is the content cleaner's timeout test and the other is the process-post fallback test. The copies can drift apart, and each test file has to include thread handling. The test helpers should offer this behaviour once so tests can reuse it.

In the cleaner test, AttemptsThatRunOutOfTimeEndInTimeout hands ScriptedProvider a lambda. The lambda sleeps until *limits.deadline and then returns tl::unexpected("Operation timed out"). ProcessPostTest's CleaningThatTimesOutThreeTimesFallsBack carries an identical lambda. The test file includes <thread> only for that sleep. I'll add a static factory next to ScriptedProvider::in_order, called until_deadline, and move the lambda into the helper source, which then takes over the <thread> include. Both tests call the factory instead of building their own lambda. A shared free lambda would also work, but a named constructor fits the existing in_order pattern and can carry a doc comment.

Dereferencing an empty optional deadline is undefined. In the helper I'll use limits.deadline.value(), which throws if it is empty, and the comment will say the factory needs limits with a deadline. The tests still pass 20ms retry budgets, and they still expect "timeout" and the fallback.